Several test files, and at least one repository source file, no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, short initializer lists are broken over several lines, and string arguments are aligned inconsistently. A formatting check over these files therefore reports differences, and the noise hides real changes in review. I want these files brought back into the layout the formatter produces. Behaviour, SQL text and test expectations must not change.

In the drop test, `createReposDataAccess` is called with its arguments aligned under the opening parenthesis across three lines. The `for` loop over the `FRQDST1`…`MCURID` codes has its braced list split just before `MCURID`. The `deleteRepositoryTables` expectation and the Postgres branch of the `paramSelect` ternary are wrapped the same hand-made way. None of this is wrong for the compiler, but the formatter would lay it out differently. The fix is to wrap after the opening parenthesis with a four-space continuation, keep the braced code list on one line after the colon, and put the `information_schema` query on its own continuation lines inside `paramSelect`.

The same drift appears in the move, table-XML and upgrade tests, and in the counter code of the repository implementation (`readCounters`, `raiseCounter`). I am reformatting all of them together so the whole tree passes the formatter at once, rather than fixing only the drop test and leaving the check failing elsewhere. I am not hand-tuning each spot, because any manual choice can drift again. Running the formatter and accepting its output is the only layout that stays stable. That includes the odd-looking cases, such as `kRows` being packed several entries per line and the end-of-line comments in `changes` being realigned.

Edge cases are about content, not layout. Adjacent string literals must still join into the same SQL. The placement of `<<` messages after `EXPECT_TRUE` and `ASSERT_TRUE` must not change what they attach to. The `switch` in `raiseCounter` must keep its cases. No new test is needed: the existing suites should pass unchanged, and a clean formatter run over these files shows the work is done.